A thread's priority can only be set when it starts; there is no way to lower it once it is already running. I want to be able to call `SetPriority` on a running thread and have only that thread become nicer. The call should report whether the new priority actually took effect.

Today the tests cover a priority given at start: `LowerPriorityIsAppliedToThatThreadOnly` checks that the worker ends up at nice 10, or stays at `before` if the process already runs nicer. `AHigherPriorityThanAllowedStillRuns` checks that the thread still runs when the requested priority is higher than allowed. Nothing tests changing a live thread. On Linux, niceness is per kernel thread, so the change has to target the worker's tid, not the process. Applying it to the caller would also renice the test itself. The implementation probably needs to know the worker's tid once it is running; I still need to check how `Thread` tracks that.

The test must be deterministic. The worker blocks on an `Event` until `SetPriority(ThreadPriority::kBelowNormal)` returns, then reads its own nice value through `SYS_gettid`. `kBelowNormal` maps to nice 5. An unprivileged process cannot move back up. So the expected return is `before <= 5`, and the observed nice value is `std::max(before, 5)`, which also covers an already-nicer environment. `std::max` is already used here without including `<algorithm>` directly, so I include it explicitly.